Several test sources, including the sequence-animation clock tests, do not match the project's formatter output. Some test-case entries run past the line-length limit, others are wrapped where they would fit on one line, and a long assertion is split awkwardly in the middle of a ternary. As a result, running the formatter produces noise, and unrelated edits pick up formatting churn. These files should match what the formatter emits, with no test case, expected string, comment or assertion changing meaning. Future edits to these tests should then produce clean, focused changes.

The `ClockCase` table in this file is hand-wrapped unevenly. The `round_trip_once` entry has its layout name, the long attribute string for `sequencecount`, `sequenceround` and `sequenceloop`, and a trailing comma all on the first line, which runs past the configured column limit. Meanwhile, `count_1_round_trip_shows_frame_0_still` is split across two lines even though the whole initializer fits on one. In `TheShippedAnimationShows000To099AndStartsOverOneFram…`, the first `ASSERT_EQ` breaks inside the call to `ui::FormatFrameName`. That leaves the ternary hard to read, and the formatter would lay it out differently.

The cause is just that these lines do not match what the formatter produces. So I'll reformat them to what the formatter produces, not hand-tune them. For `round_trip_once`, the name and layout stay on the first line. The attribute string moves to its own line, followed by the rate and tick count. The expected sequence and its `// frame 1 stays` comment come last. `count_1_round_trip_shows_frame_0_still` collapses onto one line. The assertion breaks after `anim->GetBkImage(),` so the whole ternary sits on the continuation line. The `<< "early at tick "` streaming stays on its own line.

The one thing I must guard is that nothing semantic moves. Every string literal has to come through byte-for-byte: the escaped quotes in the attribute strings, the expected frame sequences such as "0 1 2 3 2 1 1 stop" and "0 0 stop", and the `%.3d.png` pattern path with its doubled backslashes. Trailing comments need to stay attached to the same entries. The numeric arguments, such as 30/14 and 60/5, and the `(tick - 1) % 100` expression must stay exactly as they are.

The same cleanup applies to the sibling test files. These include the skin archive tests (`LookupKey`, `kLayouts`, `FindNamed` and the control table), the sequence parsing table, and the shipped-windows table and frame `Open()`, so the whole test tree is formatter-clean in one pass. For verification, the suite should pass with identical results, since no expectation changes. A second formatter run over these files should report no further edits. That second run is the real check that the layout is now stable.